The batch-management windows (colony movement, batch treatment, batch feeding and batch weighing) have no automated coverage showing that each one opens from the menu with the right title and the right fields. A regression could swap titles, drop the product selector, or show weight or GTA entries on the wrong screen without anyone noticing. We want a GUI test that opens each window in turn and checks what it presents.

The Diario fixture already drives the UI through a Roteiro of steps, using helpers such as entrar, abrir, esperar_fechado and rodar, plus produto for registering products. The existing tests cover colony records, notifications, deletion and division. Nothing checks the four batch windows that share FORM_MANEJO_LOTE, so I'll make one table-driven test. Each row holds the window id, its expected title and the product list that should appear. I register three products up front: Oxálico as Medicamento, Xarope as Alimento, Luvas as Outro insumo. The expected lists then show the filtering: treatment offers an empty entry, Luvas and Oxálico, while feeding offers only the empty entry and Xarope. That probably means treatment excludes food and feeding excludes everything that isn't food. I still need to confirm that ordering and the leading blank entry against how the combo is filled.

For windows with no product list, the test requires combo_produto to be null rather than just empty. The weight entry must exist only for PESAGEM_LOTE, and the GTA entry only for MOVIMENTACAO. Every window's apiary combo must start with "Todos". After checking a window I hide it and wait for it to close before opening the next, so one window's state can't leak into the next one's checks. The lote(id) accessor has to return the open form for a given id. If the fixture lacks it, I'll add it next to the other accessors. The same goes for teste::textos_lista if it isn't already shared.